Restoring a database backup from the import window currently goes ahead even while a customer's profile, history or the customer list is open. Those windows still hold rows and keys from the old file. When they later save, they write into whichever customer holds those keys in the restored file. The restore should refuse to run until those windows are closed, and it should tell the clerk why.

Right now frmImport::restoreFile sets the wait cursor and calls RestoreDatabase(path) without checking anything first. A frmProfile, frmHistory or frmBrowse window opened earlier keeps its recordset and customer_id from the file it was opened on. After the file is swapped, an OK on the profile saves into the restored database against a key that may now belong to a different customer. The cleanest guard is at the single entry point, before any work is done. I'll check each window's existing() accessor and treat a window as blocking only if it exists and is visible. When one blocks, I show an exclamation MsgBox asking the clerk to close the windows and try again, and return. I prefer this to closing the windows by force, because that would throw away unsaved edits or save them silently.

The test should open either a profile with an unsaved edit or the customer list, then attempt the restore. It should check that exactly one message appears with that text and icon, and that the data is still untouched. Next it closes the window: clicking OK on the profile saves into the original file. Then it retries, and the restore should report success.